When an E01 image is open, the reader only reports damage through a false return from a read. It keeps no record of which image bytes it failed to deliver. The raw and split readers are being taught to remember the ranges they could not read, so the browser can mark damaged files without reading the image again. The EWF reader has to give the same answer. That covers chunks libewf has found failing their checksum, and reads that fail outright, for example because a segment is missing. Without this, damage inside E01 images goes unmarked in listings.

Today FileReadSeekEWf::read returns false when libewf_handle_read_random fails. It also returns false when overlapsChecksumError finds a libewf checksum-error entry that meets the sectors just read, but nothing is recorded either way. The base readWriteInterface now holds a damage_ set with noteRead and knownDamage. The raw and split readers call noteRead after each read, so the EWF reader has to take part too. Otherwise knownDamage would report nothing for E01 images, which are probably the images where damage matters most. open must also clear damage_ so that one image's damage does not carry over to the next.

I want two sources of damage. A whole-read failure calls noteRead(position, byteCount, false). With good left at zero, the full range becomes damage, clipped at the image end by noteRead. A smaller read that later succeeds over part of it calls noteRead with ok, which removes that part again. For checksum errors I don't want to rely on the single read at hand. overlapsChecksumError already walks every entry libewf keeps, so it should add each one to damage_, converted from sectors to bytes and clipped to imageEndBytes. libewf merges neighbouring errors, so an entry may grow over time, and re-adding it each walk catches that. This also means the loop can no longer return on the first hit. It records a flag and finishes walking all entries. A clean read calls noteRead with ok only after the checksum test passes. Calling it before would erase sectors that were just marked corrupt.

Edge cases: an entry with count zero is skipped. An entry that starts at or past the image end adds nothing. Clipping uses imageEnd / sectorBytes so the byte length cannot overflow. A test should open an E01 with a corrupt chunk and read across it. It should then check that knownDamage reports that chunk's bytes, that a read elsewhere leaves them marked, and that reopening the reader clears them.